The git client reports failures through a single `Problem()` string that the client keeps between calls. When calls interleave or follow one another, a caller cannot tell which call a failure belongs to, and a stale reason can outlive the call that caused it. Each git operation should hand back its own result together with the reason it failed, if it failed. The benchmarks that drive the client should keep working once this is so.

At present `CommitPaths` returns the set of committed paths and `GetFileLogs` returns a list of logs. Any failure lands in a member string that `Problem()` exposes and nothing clears. The interface is moving to results that carry a value and a problem. `CommitPaths` now yields a `GitResult<Committed>` whose value holds `paths`. `GetFileLogs` yields a `GitResult<GitLogList>`. `Problem()` goes away. In the client, `Answer` moves the pending `failure_` into the result and clears it, so the next call starts clean. A separate `openFailure_` remembers why no repository could be opened.

The two benchmark functions call the client directly, so they have to follow the new shape. The batch benchmark checks that committing all notes returns every path, and in the timed loop it compares the returned paths with the batch. Both checks now read `.value.paths`. The history benchmark does the initial commit, then one commit per version of the target file, each expected to be non-empty. It then counts log records, which now come from `.value.size()`. I am keeping the comparisons exactly as they are. Only how the values are reached changes, so the timings still measure the same work.

The benchmarks treat an empty or short result as failure and ignore the problem text, which is enough for them. The tests that matter sit elsewhere. The fake client should report its configured problem alongside an emptied path set, and a real client should not carry a failure over into the call after it. The remaining callers of `CommitPaths`, `GetFileLogs` and `Problem()` probably still need a look so they compile against the new shape.